Composed playback of a GIF file today means reading the whole file into memory before anything can be shown. A large animation makes the user wait for every byte before the first frame appears, and it holds all those bytes the whole time. I want a way to start composed playback from a file so that the first frame shows once it is decoded, and the rest are read only as playback reaches them. The same checks and errors as an ordinary file load should apply, and anything that needs the actual bytes should still work.

Right now the image holds one TGIFData reference, and Data() simply returns FGIFData. The composer is built over the document's bytes, so a file load fills a memory stream with the whole file first. That upfront read is what delays the first frame and keeps the full file resident. I'll add a file-based entry point that keeps the file open in a new owned FFile stream. The composer then walks frames from it on demand, and the load touches only frame 0.

Streaming into memory in chunks would still end up holding everything, so I prefer to leave the document empty while the file is open. The callers that truly need bytes are the raw frames, a copy, and saving. For those I'll add a private Bytes() that reads the file in on first use, and Data() becomes an out-of-line function that goes through it. Every existing use of FGIFData's bytes still needs checking, so that each either goes through Bytes() or is correct with an empty document. SaveToStream, assignment and the switch back to raw frames need particular attention.

The tricky edge case is a file that changes after the load. If it is cut where frame 2 begins, playback should keep looping frames 0 and 1. FrameCount should settle at 2, and the composer's Error() should report the separator error. Turning composition off should then read the truncated file in and give the same two frames. The test should pin all of that down, and also check that frame 0's canvas hash matches a load from memory.